When a connection's driver uses a different code page than the host, the update statements a recordset builds are sent to the driver as host-code-page text. Non-ASCII table names, column names or values then arrive garbled, or PostgreSQL rejects the whole statement. Update SQL, both prepared and executed directly, should reach the driver in its own code page.

Right now BuildUpdateSql prepares UpdateStatement with UpdateSql.Buffer() as it is, when OptRepeatAddMarker is set. ExecuteUpdateSql either runs SQLExecute on that prepared statement, or calls SQLExecDirect with UpdateSql.Buffer() directly. Neither call applies the connection's code pages. ExecuteStatement, the catalog arguments and the key parameters are getting Database->CodePages.ForDriver conversions, so update SQL is the text that would still go out unconverted. I take the same approach as those paths. I create a local CText, ask ForDriver for the text to send, and pass sent.c_str() to the driver. I do not convert UpdateSql in place, because it stays the host-side text that the class keeps appending to and reusing. ForDriver probably returns the original text when no conversion is needed, which keeps that case free of copies.

The converted storage has to outlive the RepeatWhileExecuting lambda, because the driver reads it on every retry. That is why it is declared outside the lambda. In ExecuteUpdateSql the conversion also runs on the SQLExecute branch, where it is unused. That is wasteful but harmless. A test should update a row whose table, column or value has non-ASCII text on a UTF-8 PostgreSQL or SQLite connection from a non-UTF-8 host. It should do this both with and without OptRepeatAdd, and then read the row back unchanged.